On a machine with no printers, File > Page Setup shows "Print to File (PDF)" as chosen, with a file name filled in. Yet File > "Print ..." says no printer is chosen until the user has opened Page Setup and confirmed it once. Printing should go where Page Setup shows, whether or not it was ever confirmed.

When the user confirms a print-to-file name in Page Setup, the name should be judged by the same rules the print job uses. A FIFO must not freeze the window. A link or a folder must get the program's own answer. An existing file should be replaced only after the user agrees.

The program keeps one printer, a static high-resolution QPrinter handed out by PlatformPrinter(). On a machine without printers it starts with no printer name and no output file. The print job's destination check treats a PDF-format printer with an empty output file name as "no printer is chosen", so the job stops. Page Setup's QPrintDialog, opened on that same printer, fills in its own default: "Print to File (PDF)" and a file in the home folder. So the dialog shows a destination the printer does not yet have, and only accepting the dialog copies it over.

My fix gives the printer that destination from the start. The first time PlatformPrinter() is called, a one-time static initialiser checks for an empty printer name. If so, it sets PdfFormat and an output file in the home folder named print.pdf. DefaultPrintFile() returns that path, so the test can compare against it, and it needs a declaration in the header. I would rather not make the print job guess a file when none is set. That would hide a real "no destination" state and split the default across two places. Setting it on the printer keeps Page Setup and Print reading the same object.

Once a file is always in play, Page Setup's own acceptance path matters more. Qt's check of the file name opens the file to test whether it can be written. On a FIFO with no reader, that open blocks the whole window. A link is simply followed. A folder gets Qt's own message. Each case differs from what the print job would later say. So I replace the button box's accepted connection to the dialog. My handler first runs the program's rules without opening anything. ExamineOutputTarget refusing means the job's cannot-print-to-file message is shown and the dialog stays open. An existing regular file needs an OK to an overwrite question.

I then disable the file line edit, because Qt only checks the name while it is editable. Next I invoke the dialog's private _q_checkFields slot and put the enabled state back. If that slot cannot be found, I fall back to accept(), so a changed Qt does not leave OK doing nothing. If the dialog's button box or the "filename" line edit is missing, I leave the dialog alone. A relative name is resolved against the home folder, as the dialog does when it hands the name to the printer. When a real printer is chosen, the line edit is disabled and my file checks are skipped.

The test should run only where there are no printers and the shared printer has not been set up by an earlier test. It should point HOME at a temporary folder and cancel Page Setup. It should then check that the dialog showed "Print to File (PDF)" and the home-folder print.pdf. Finally it should print all pages from the print dialog and expect no messages, with the PDF holding the complete pages. Further tests should cover accepting Page Setup with a FIFO as the file, using a reader of the test's own so a hang shows up as a failure, and with a link, a folder and an existing file.